The C++ sources across the windowing, platform and font code do not follow one consistent layout. Some files put trivial one-statement functions on a single line and others spread them over four. Trailing comments are set off by one space in some places and two in others. Wrapped argument lists and binary operators break in different styles. This makes diffs noisy and reviews slower. I want the whole tree reformatted to a single house style, with no change in behaviour, so that later changes touch only the lines that really differ.

In this file the code is a thin layer that forwards app-window calls to the platform window. Several functions have a body of a single statement, yet each one takes four lines with the brace on its own line. Examples are platformOf, setScrollHitTest, setDecorationFont, setDarkTitleBar, the clipboard pair, the file-dialog stubs, isMinimised, swapBuffers and closeWindow. startAsyncFileDialog has an empty body that still spans three lines. Other files in the tree have the same problem, plus single-space trailing comments and wrapped calls aligned to the opening parenthesis. Nothing here is a bug. The cost is visual: the style is inconsistent.

The style I am applying puts short function bodies on one line when they fit the column limit. An empty body becomes "{ }". Trailing comments get two spaces before them. Continuation lines use a fixed indent instead of aligning to the parenthesis. A line breaks before a binary operator such as && or !=, not after it. A long initializer moves to its own line after the '='. I want a formatter to apply this rather than edits by hand. The rules then stay reproducible and every file gets the same treatment. Hand-editing only this file would leave the X11, Wayland, fake-platform and font sources out of step.

Edge cases are mostly about where the single-line rule stops applying. setWindowIcon keeps its multi-line form in this file, probably because the collapsed line would pass the column limit. updateIfChanged, requestRedraw and pollEvents hold more than one statement, so they keep their form too. I also need to check that no comment inside a collapsed body is lost and that no macro or preprocessor line gets joined by mistake. Overloads such as setScrollHitTest(AppWindow&, ...) call setScrollHitTest(PlatformWindow&, ...), and collapsing them must not touch which overload is chosen. Only whitespace may differ.

To verify, the project should build cleanly and the existing tests should pass unchanged, since nothing observable is meant to change. A whitespace-insensitive comparison of the tree before and after the reformat should come out empty. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI format check would keep the layout from drifting again. That belongs in a separate step.